When the farm options dialog is accepted, the settings dialog itself asks the main window to update its MDI views, even when nothing was edited or the save failed. The wanted behaviour is that the dialog leaves that refresh alone and the main window refreshes only what displays the options. This avoids needless, disruptive refreshes of unrelated views.

Today pressing OK in the settings dialog ends in one MDI update. The tests count this in ui.mdiUpdates: it is 1 when OK is pressed without edits, and still 1 when the save fails and an error is reported. That is too blunt. Every open view is told to update, although only what shows the options needs it. I want the dialog to write the options back and report errors, and nothing more. The main window, which knows which view depends on the options, then decides what to refresh. A companion main-window test, FarmOptionsOkRefreshesOnlyTheReportsView, probably covers that side.

In the dialog tests I expect zero MDI updates after a plain OK. The message on that check says the main window refreshes only what shows the options. In the failed-save test I drop the update assertion entirely. The points worth pinning there are the error text and the unchanged stored FarmName, not refresh counts. I still need to look for any other caller that relied on the dialog triggering the update.